The volume-list request takes a raw pointer to the caller's first VolumeInfo node and fills it later from a worker. If the window that asked has already gone and freed that node, the reply writes into dead memory. The request should share ownership of the list, so the node stays alive until the reply has been parsed.

Today CQuery::resultList is a plain VolumeInfo pointer. StartReadVolumeList and the command-set ReadVolumeList override pass the caller's address straight through, and ParseVolumeList fills that first node and chains further nodes through next. Nothing ties the node's lifetime to the query. A request that outlives its window, which is exactly the hand-over case the fuzzer exercises with WindowHandle{0}, depends on the caller keeping the node around. Making resultList a std::shared_ptr<VolumeInfo> lets both the caller and the query hold the list. The parser only needs .get() to keep its pointer walk as it is. I take the shared_ptr by value and move it into the query. Copying the first node out would break callers that read the result through their own node.

Every caller has to switch from &node to a make_shared node. That means the fuzzer (its node-count walk then starts from volumes.get()), the parse tests, the command-exchange test's static list, and the simulated command set that writes into m_requests.volumeList. The tests should pin two things: the query ends up holding the same pointer the caller passed, and a malformed reply still leaves the first node untouched.